The test support code relies on POSIX-only calls (mkdtemp, memfd_create, /proc/self/fd) to make temporary directories and files. The tests therefore cannot build or run on Windows. Temporary storage should work with portable standard C++ so the test suite runs on every platform.

TempDir currently builds a "sheetgen_test_XXXXXX" template under temp_directory_path and hands it to mkdtemp. That call pulls in unistd.h and exists only on POSIX systems. I'll replace it with std::filesystem. On each attempt I join two std::random_device draws into a name and call create_directory. That call returns false when the directory already exists, which tells me whether I made it fresh or hit a name already taken. I allow up to 100 attempts and then throw, keeping the runtime_error behaviour. The random name does not need to be unpredictable, only unlikely to collide, and create_directory itself is the uniqueness check. A failure inside create_directory still throws filesystem_error.

The other half of this work is the zip reader helper that used memfd_create. It becomes a numbered file inside a directory that is removed when the process exits. The operator/ on TempDir should treat the name as UTF-8 so that non-ASCII names survive on Windows. A test should check that two TempDirs get distinct paths that exist, and that a UTF-8 file name round-trips.